The GUI program and the command-line tool each need to hook converted frames into the effects processing with the right output tag. Today there is no shared way to build that engine hook handler. Both front ends should get the same behaviour: effects applied to every frame and written back.

EffectsFrameHook already does the work. Given the run state, an output tag, the frame bitmap and a task finder, it applies the effects. What nothing provides yet is the glue to the engine's OnCustomHook callback. That callback receives a THookInfo carrying a TaskIndex and a Bitmap, but no tag. So each front end would have to look up the output options itself. I'd rather build the handler in one place: a factory that captures the engine by reference, plus a runInProgress predicate and the finder. The handler fetches output 0's TOutputOptions for the hooked task and passes options.Tag on.

The handler returns early if info or info->Bitmap is null, or if the predicate is empty or false. I leave BitmapChanged and StopHook untouched so the engine's defaults hold: the picture is written back and the hook keeps firing. The engine reference must outlive the handler. Both front ends still need to switch to this factory. Tests should cover the null guards, the false-predicate path, and the Tag from output 0 reaching EffectsFrameHook.